Rave files saved while a different songlist was loaded should still load. The identity block written after the header should be skipped on read and not checked against the current identity. A rave made on one setup then moves to another, and we want a test that locks this in.

The round-trip test already encodes a rave with an identity block and checks the "R" form, where that block is absent. What it does not cover is a file whose identity bytes differ from the identity the reader has. I need to confirm that decodeRaveFile steps over the identity bytes after the 4-byte header instead of comparing them. If it compares them today, I have to change the decoder so it only skips them.

For the test, I copy the encoded file and overwrite bytes 4 through 4+id-1 with 0x5A. Then I decode with the same edition and start, set songStart back to start, and re-encode with the original identity. The output must match the original file byte for byte. That proves the events survive, and that the identity in a saved file comes from the writer and not from whatever was read. Filling with a constant is enough; the decoded events must not depend on those bytes at all.